Every option that has a menu command is described in several places today. The action table in the main actions holds its caption and shortcut. The view and settings command classes each register their own switches and choices by hand. The settings-document code keeps its own enum of command names. Adding or renaming an option means editing all of these in step, and they drift apart easily. Each option's command should be declared once, with the option itself, and wired up from that single place.

Right now TViewCommands carries a private `switches` table. It pairs action ids such as aGutterVisible, aWordWrap and aTabToSpaces with bool members of TOptions, and its registerSwitches feeds each pair to registerOptionSwitch. Its registerThemes calls registerOptionChoice for aGUITheme with the white, blue and black themes. SettingsCommands does the same for the language choice and five bool switches. TSettingsCommand repeats every one of these ids, so the settings file can run them. The cause of the drift is that nothing ties these lists together. I am moving the command declarations into the option table, and OptionCommands and MainActions will bind them from there. TViewCommands then has only the submenu handlers and fonts left, so registerSwitches, registerThemes, the `switches` array and the OptionCommands and QActionGroup includes can go. The header still declares the two removed member functions, so it needs its declarations dropped too.

I considered leaving the per-class tables in place and only swapping the enum for descriptors. That would keep the duplication I want gone. Fonts stay here because they are not simple option values. The submenu owners still need their always-enabled handlers. aGUITheme in particular must still exist as an action, because the theme choice's group probably hangs off it. A test should check that each former switch is still checkable and mirrors its option. It should also check that picking a theme updates TOptions::theme exclusively. Finally, it should check that applying a settings document still runs the same commands it ran before.